When the DXF importer's drawing is held in memory, I want to know how much that costs. The dxf2items command-line tool reports entity, item and point counts, timings and peak resident memory. Peak RSS covers the whole process and only at page granularity, so it cannot show how large the loaded document itself is, or how that changes when the in-memory layout changes. The tool should also report the heap bytes held by the loaded document, allocator overhead included, and the average per entity. Then layouts can be compared on the same files.

Today main loads the file, converts it with GetPolylines, frees the items and only then reads import.Document.Entities->Items.size() for the summary line. Memory is reported only as usage.ru_maxrss from getrusage. That is a process-wide high-water mark, so the document's share cannot be separated from the items, the file text or anything else. There is a second problem. GetPolylines is now meant to give the drawing's memory back however the import ends, keeping only the header, and the new test expects Entities->Items to be empty afterwards. Read at its present spot, the entity count would come out as zero, so I have to take it right after LoadFile.

To measure the document I take the allocator's own figures just before and just after LoadFile. The import object is already constructed at that point, so the difference covers what loading allocates and still holds. glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Large vectors probably land in the second, so I add both. Chunk headers and rounding are counted, which is what I want: the real cost, not sizeof times count. Peak RSS stays in the line for comparison. This ties the tool to glibc through <malloc.h>, which seems acceptable for a benchmarking tool. mallinfo2 needs a fairly recent glibc, and the build still needs a look for that.

The per-entity figure divides by the entity count. An empty ENTITIES section gives zero, so I print 0.0 in that case rather than dividing. The subtraction is unsigned. With a fresh TDxfImport the heap should not shrink across LoadFile, but if it ever did the value would wrap, and I should remember that. When LoadFile fails the tool still exits early without printing any of this.

A test for the tool itself should run it on a small drawing and check that the line reports the entities loaded, not zero, along with a positive document size. The test that GetPolylines empties the drawing guards the reason the count has to move.